The fault-injection tests for the translate program check that a failed run leaves the working directory as it found it. They do this by snapshotting every entry before and after the run. That snapshot helper is private to one test file. Other tests need the same check, for example upcoming ones on failures while closing standard output, and would otherwise copy it. I want one shared snapshot that every test can use and that behaves exactly as today: links recorded by target, directories by a mark, files by their bytes. The existing tests should keep passing unchanged in meaning.

Today this test file defines its own `Contents` function. It walks the directory with a non-recursive `fs::directory_iterator` and keys each entry by its file name. A symlink is recorded as "-> " plus its target, a directory as "(directory)", and anything else as the bytes returned by `ReadFile`. Three tests take a snapshot before the run and another after: `EveryFaultIsReportedAndLosesNothing`, `DiskFullWhileSavingKeepsTheOldDictionary` and `FailedWriteOrCloseWhileSavingKeepsTheOldDictionary`. They either check that "dst.pas" is absent or drop it, then require the rest to equal the earlier snapshot.

The need is reuse. This "nothing was lost" check is not specific to the translate tests. Any program that can fail partway through, including a failed close of standard output, wants the same assertion about its directory. A helper hidden in one test file invites near-copies that drift apart. So I am moving it into the shared `testsupport` header as an inline `directory_contents` that takes a `std::filesystem::path`. I am not writing a second copy beside each new test, and not leaving this one local while others include it from here. The header is where `under_faults` already lives, and these tests already use that.

The behaviour must carry over exactly, and the order of checks matters. `is_symlink` has to be tested first. `is_directory` follows links, and these tests plant links to "/proc/self/mem" and "/dev/full". Those must be described by their target, never opened or read. The shared version keeps symlink, then directory, then regular file. For file bytes I read with a binary `std::ifstream` into an `istreambuf_iterator` range instead of calling `ReadFile`. That keeps the header self-contained. `ReadFile` probably belongs to a different support header, and I would rather not make this one depend on it. The header therefore gains `<filesystem>`, `<iterator>` and `<map>`.

One difference needs a look. If a file cannot be opened, the stream version simply leaves an empty string. Whatever `ReadFile` does in that case may differ. For the entries these tests create, the sources, dictionaries and outputs, all are readable, so the comparison should be unaffected. Also, the snapshot stays one level deep. The contents of the "d.dic" directory are not compared, as before.

In this file, all the `Contents` calls become `directory_contents`, and the local definition goes. The `<map>` include is no longer needed here, because the map type arrives through the header and the code uses `auto`. `<set>` is probably unused as well, which is worth confirming by building. `after["dst.pas"]` and `after.erase` still work, because the return type is the same `std::map<std::string, std::string>`.

For tests, the three existing cases are the pin. They should pass unchanged, showing that links, the directory entry and file bytes are captured as before. When the standard-output-close tests arrive, they should take the same before-and-after snapshot through the shared helper. That way a failed close is shown to leave the directory intact, not just to report an error.